The settings window has no way to tell whether the tray program is running, yet it needs to know, for instance to show that state or act on it. Whatever check it uses must not get in the way of tray starts. A tray program that starts while the window is checking must still become the running instance and not mistake the window for another instance.

Today `take_instance_lock` creates the data folder and calls `platform::try_lock_file` on a literal "wrenbell.lock". If that fails with `held_elsewhere`, it logs that wrenbell is already running, opens settings and returns `another_instance`. The simplest way for the window to find out whether a tray program runs is to try the same lock for a moment and let go. That creates a race: a start that tries during the window's brief hold would take the window for a running instance and turn itself away. So the start has to keep trying for a short while, and I make it wait with `platform::lock_file_waiting` and a 250 ms patience. A real instance holds the lock for good, so waiting costs nothing there. I also give the file name a shared constant so the window and tests use the same file.

The check has to take the whole file and fail at once, the same way the tray program does. When the folder is missing it should return false without creating anything. Any error other than success should count as held, because a tray program would then be running without the lock and nothing could tell. One test should cover held, not held and a missing folder, and confirm that checking leaves no lock behind. Another should run many starts against a thread that checks nonstop and expect every start to end up `held`.